The CSV text header mixes two jobs: reading and splitting lines, and turning a cell's text into a double. Cell conversion should live in its own unit. The fuzz harness and other callers should still build and test parse_cell exactly as they do now.

Today csv_text.hpp declares parse_cell next to the line reading and split_pieces. Its contract is to give exactly what std::stod gives in the "C" locale for the text up to the first NUL byte. An empty cell, "nan" and "NaN" become quiet NaN without any conversion. It returns nullopt when no number can be read and throws std::out_of_range("stod") on a range error. It reuses a scratch string. I am moving that declaration into a new cell_parse.hpp, with its definition probably in src/cell_parse.cpp. I will change the csv_text.hpp header comment to point readers there. I am not adding a forwarding include from csv_text.hpp, because that would hide which callers actually depend on cell conversion.

Every user of parse_cell now has to include cell_parse.hpp. The dataframe source gets that include. The fuzz harness needs the include and must also list src/cell_parse.cpp in its clang++ build line, or linking fails. The namespace probably stays csv, so call sites do not change. The fuzz target should keep comparing parse_cell against stod, including the NUL-truncation, NaN-text and out_of_range cases. Other build files probably need the new source too and still need a look.